The query in buildMainMaterials that sums main materials and equipment per sheet filters pZCSB's rows with a range test on ZLB. That test probably cannot use the table's index well, so on a large project it may scan every row of the sub-project. The sheet totals should be found by their kinds through the index, and the totals themselves must stay the same.

Today buildMainMaterials groups pZCSB by ZLB and by whether ZC is non-zero, and by supplier LY when the cjJGYG split is on. It selects with GCID={g}, SJLB=? and ZLB between 1 and 3. The only kinds wanted are 1, 2 and 3. A between bound on ZLB probably keeps the planner from seeking each kind in an index that leads with GCID and SJLB, depending on the index's column order, which still needs checking. So it may read more rows than it needs to. I will write the condition as ZLB in (1,2,3). This names the same rows if ZLB holds only whole numbers. That is likely, but I should confirm it before relying on it. With the list, each kind becomes a point lookup. I prefer this to adding a new index, which is a schema change. The GROUP BY, the ORDER BY ZLB and the supplier handling stay as they are. I will also extend the function's comment to say the totals are sought by kind through the index.

The tests should pin down that nothing changes in the numbers. With the split on or off, the sheet totals and the sums built on them must match what a full recalculation gives. The Party-A exclusion must still hold when the split is on and Party-A supply is not counted. A query-plan check could also confirm that the lookup now uses the index, if the project already tests plans.